This test helper header does not match the project's formatting style. The access specifiers sit at column zero rather than indented two spaces. In WaitUntil, the early return shares a line with its condition, and the timespec brace initializer is written on a single line. Reformat it to the house style so the formatter check passes and later diffs contain no whitespace noise. Behaviour must not change.

TempNode and BackgroundProcess write public: and private: flush left. The project's formatter probably wants access modifiers indented by two spaces inside a class body. WaitUntil loops on pred(), returns false once steady_clock passes the deadline, and sleeps 2'000'000 nanoseconds between checks using a struct timespec. Both the early return and the timespec initializer are one-liners, and the formatter probably breaks each of them across lines: the return goes under its condition and the braced list gets spread out. I am running the formatter rather than editing by hand, so that whatever it produces for the timespec braces becomes the accepted form, odd as it looks.

The change is whitespace only. The comparison against end stays >=, the sleep value stays the same, and the member layout is untouched. No test needs to change. The build and the existing process tests should still pass, and a formatter check on this header should come back clean. Other headers in the test directory may need the same pass; that still needs a look.